Paragraphs that Word spaces "as a web page does" (auto spacing before or after) are imported with whatever explicit before/after values the file also carries. Word ignores those values. It puts fourteen points before such a paragraph and nothing after it. Both the .docx and the binary .doc readers should honour these flags so that vertical spacing matches what Word displays.

The .docx reader's spacing handler takes the before and after attributes but never looks at beforeAutospacing or afterAutospacing. Likewise, the .doc Formatting::applyParagraph skips sprms 0x245B and 0x245C. When the flag is on, I want before to become 280 twips and after to become 0, whatever explicit values appear. In the binary path the flags can come before or after the plain spacing sprms, so I note them while iterating and override once the loop ends. That way sprm order doesn't matter. For .doc I also give before 0 when the paragraph has a numbering id, which matches the "none between list items". In the XML path the attributes share one element, so overriding right after reading before/after is enough. There the flag can be "1", "true" or "on", and "0" or missing means off.

The tests for this file use two paragraphs. One turns on both auto flags along with explicit 100/200 and must come out 280/0. The other has beforeAutospacing="0" and no after flag, and must keep 100/200. A matching test covers the binary reader with the same expectations.